The tactl link tests have grown heavy. Interrupting tactl mid-exchange takes a hand-written fork/pipe/poll child-process helper with its own reading loop and cleanup. Some behaviours are split across near-duplicate tests, and one test spends two slow simulated-TA runs on a point that is not its main concern. I want this file shorter and easier to maintain, while still pinning what matters. A SIGTERM during a remote submit must hang up and restore the local TA. A SIGINT during an upload must cancel the transfer. A late OK must not hide a refused setting.

To send tactl a signal at a chosen point, the file uses a `TactlChild` class. It forks, points stderr at a pipe, execs `TACTL_PATH` with `TA_SERIAL_PORTS` set, and reads the pipe with `poll` in `waitFor` and again in `finish`, which also reaps the child. That is about eighty lines of process plumbing, and only two tests use it. Each of those tests builds its own defaults file and its own simulator. The late-reply test does two things. First it runs two queries, one against a prompt TA and one against a slow TA that answers late, and compares the files. Then it submits that file to a TA that refuses C0.

For the signal tests, the existing `tactl` helper already shows a simpler route: build a shell command and run it with `std::system`. I will add a sibling helper. It starts tactl with `--debug` in the background, with stdout and stderr sent to files. It polls the stderr file with `grep -qF` for the wanted debug line, up to 600 rounds of 0.05 seconds. Then it sends `kill -<signal>` and returns the status of `wait $p` together with both files. It returns the same `Outcome` as `tactl`, so the assertions look the same as in the other tests. I prefer this to tidying `TactlChild`: a shell loop on a file needs no descriptors, no poll and no destructor that kills and reaps. The `<poll.h>` include then has no users and goes.

A few edge cases. If the debug line never shows up, the loop runs out and the signal is sent anyway, so the test ends and fails on the exit-code and message checks rather than hanging. The background command has no `timeout` wrapper like `tactl` has, but after the kill, `wait` only lasts as long as tactl takes to wind down. The exit-code check alone is weak, since 128 plus the signal number is what a shell reports for a process killed outright. That is why I keep the assertion on tactl's own message ("Submit Setting failed…" or "Firmware upgrade abort…"). It shows the program caught the signal and ended the exchange itself.

I will merge the two signal tests into one, `SignalsEndTheExchangeUnderWay`, since both need the same defaults file. The submit half still checks that `(AT1&W)` never appears in the debug output, and that the simulator log holds `ATH` and `ATC0=8%P5=0`. The upload half writes a 65536-byte image of constant bytes. It waits for `(AT$D99)`, sends INT, and then checks that `identify` succeeds at once on the same TA. I will drop the `ASSERT_FALSE(path().empty())` guards, since a missing simulator path makes tactl fail and the test fail anyway.

The late-reply test shrinks to its point: a refused setting behind a late answer fails the submit. Its profile comes from `defaults -o` instead of a query against a prompt simulator. The check that a slow, late-answering TA gives the same query file as a prompt one is dropped from this test. The chatter test still compares a prompt query with a chatty one, so value alignment keeps some coverage. Whether late replies specifically need their own check elsewhere is worth a look.

The related test files are being trimmed the same way. Separate cases are folded into parameterised or combined ones, and some checks are dropped. In the upgrade quirk cases, the remote variants now check that the local C0 is read once and that callType 4 and remote config 7 come back at the end. These tests should still pin three things: exit code 128+SIGTERM and 128+SIGINT, the exact user-facing messages, and the hang-up, restore and post-cancel responsiveness seen from outside.